The main frame window does too much and knows too much. Its constructor opens the settings file, loads the frequency odds, sets the help file, reads the specialty file and creates the working box. It also depends directly on the concrete spellbook window type and on the spellbook window class for the book behind a scroll. The application also has to hand it a close-query callback for the master list. The frame should only read its data directory from settings that are already open, and should deal with spellbook windows through a narrower interface. Then it can be built and tested without the rest of the application.

At present the TfrmMain constructor registers itself with the context through SetFrame. It creates a TfrmWorking and hands it to the context, then calls ReadSettings. ReadSettings opens the program settings file, clamps each FrequencyOdds entry, reads the data directory, sets the help file path and loads Specialty.dat into the context. Only the data directory actually belongs to the frame. The rest is start-up work for the whole application, done here only because the frame happens to be built first. The header also includes functional, for a SetMasterListCloseQuery hook that the application fills in with the master list window's FormCloseQuery.

I'm moving that start-up work into VellumarApp. It gets its own ReadSettings that runs before the frame is built. After the frame exists, the app calls SetFrame and SetWorking itself. The constructor then reads only the data directory, falling back to DefaultDataDirectory. I'm not giving the frame a narrower settings object instead: the context already exposes Settings(), so opening the file earlier is enough. Order matters here. The settings must be open before construction, or Settings() may not be valid, so the constructor comment has to say so.

For the windows, the frame stops naming TfrmSpellBook. SpellBookWindows, ActiveSpellBook, CreateSpellBookWindow, SpellBookClosed and windows_ all use BookWindow. CreateScroll takes the TSpellBook model rather than a window. The destructor has to disconnect each window's Widget(), because BookWindow is not itself the QObject. The master-list close query goes away from the frame, and closing probably goes through the context's MayCloseMasterList; that path still needs a look. App code that wants the concrete type gets its own SpellBookWindows and ActiveSpellBook that cast. That includes the specialty-maintenance callback that refills specialty items.

Tests should pin down a few things. The frame's dataDirectory_ should match the settings value, or the default when none is set. Constructing the frame should not open settings or touch the specialty table. The window list should stay in oldest-first order with the active window correct. Shutdown should still refuse to close when the master list says no.